The gradient kernels for relu, multiplication and division still run through their own per-type templated paths, while forward arithmetic, comparisons and logical operations are moving onto a single shared element-wise route. That leaves two parallel implementations of broadcasting, layout handling and rounding, so the backward results can drift from forward semantics. Route the relu, mul and div backward passes through the same shared element-wise machinery, with consistent dtype and shape error reporting and rounding to the element type at every step. The goal is one implementation to maintain and test.

Right now backward_relu visits the grad variant. It throws InternalFailure if a Bool slips through, and otherwise calls the templated relu_backward with the input cast to the same T. backward_mul and backward_div both hand a lambda to pair_backward, which in turn calls mul_backward or div_backward from the backward binary and functional headers. These are per-type templates that do their own iteration. Forward arithmetic, comparison, scalar and logical ops are being moved onto the shared elementwise entry, which takes operands built with operand_of and a simd::Loop from the kernel table. The gradients are the last users of the old templated path in this file.

For relu I keep the existing dtype check (no Bool, and grad must match input). I also add an explicit shape check, because the relu gradient is not a broadcasting operation. A mismatch should give a runtime error that names both shapes through shape_text, instead of whatever the old kernel did. After that it is a single elementwise call over grad and input using the relu_backward loop from simd::kernels(), indexed by dtype. That call replaces the variant visit and the unreachable Bool branch.

For mul the gradient pair is (g*b, g*a). I don't need a dedicated kernel: the ordinary Mul entry in the binary table, applied twice through elementwise, already broadcasts g against the other operand. Each product lands on the broadcast shape of g and that operand. Reducing back to the operand's own shape is probably handled by the caller's accumulation step, which still needs a look to confirm. Div is different. It needs g/b and ((-g)*a)/(b*b), and computing these as separate binary passes would make several full-size temporaries. So I use elementwise2, a two-output pass over the common shape of (g, a, b) driven by a div_backward loop in the kernel table. Every intermediate step is rounded to the element type, and I write that in a comment.

The dtype guard for mul and div rejects Bool and any operand whose dtype differs from grad, and returns Error::type with kOperandMismatch. The old include lines for the backward binary and functional headers go; the shared elementwise header comes in. I still need to check that relu_backward and div_backward exist in the kernel table for every non-Bool dtype, and that elementwise2 is declared. If nothing else uses pair_backward and the old templates, they can be deleted.

Tests should cover these cases. Relu with mismatched shapes gives the new runtime message. Bool or mixed dtypes give type errors for all three ops. Mul with broadcast operands gives products on the expected broadcast shapes. For div on half-precision types, each rounding step should match the element type, and the lhs/rhs gradients should match known values, including negative and broadcast cases. Non-contiguous inputs should give the same results as contiguous copies.